The Windows build of Orvane comes without espeak-ng, and the speech synthesis tests assume speech is always there, so they cannot pass on it. What is wanted is for that build's tests to check what it actually does. It must refuse both voice listing and speaking with a clear reason and leave no output file. Validation of the request, such as the speed range, must still report first.

The speech tests now all presume a loadable espeak-ng. They speak a sentence into a source and check that every listed language produces audio. In a build compiled with ORVANE_NO_SPEECH, TEspeakLibrary::Load always fails with TEspeakLibrary::NoSpeechReason, so those tests would fail outright. Skipping them at run time is one option, but the library's absence here is decided at compile time, not found at run time. So I would rather fence off the existing tests under the same macro and write a test for the no-speech build in their place. That way the refusal path itself gets pinned down, not just ignored.

The new test should compare against the constant, not a copied string, so the wording can change in one place. It needs to check three things. First, TSpeechSynth::Voices returns false with that error and leaves the voice list empty. Second, SpeakInto with valid arguments fails with the same reason and writes no out.wav. Third, a speed of 79 still gives "the speed must be 80 to 450 words a minute", which shows request checks run before the library is asked for. That ordering is probably already true in the synth code, but it is worth confirming. The header include is only needed in the no-speech branch, so I would guard it too.